The small shell dialogs (the warehouse picker, the date prompt and the password prompt) each build their centered OK-button row by hand with the same stretch-button-stretch code. This row should come from the shared widgets, so the dialogs stay alike and the code isn't copied around.

Right now the TfrmRaktarKiv constructor makes a QHBoxLayout, adds a stretch, then BitBtn1, then another stretch, and puts that under the label and comRaktar in the vertical layout. TfrmDatum and TfrmPassword repeat the same four lines for btnOK. The widgets controls module already has ButtonRow for the button row under a screen, but that puts buttons at the left and right edges, so it is the wrong shape for a small centered dialog. I'll add a sibling helper, CenteredButtons, that takes an initializer list of buttons, puts them side by side, and keeps a stretch of 1 on each side. Each dialog then calls it with its one button and includes widgets/Controls.h.

The result should look the same. It is still a stretch, the buttons, a stretch. The dialog keeps SetFixedSize, and BitBtn1 stays the default button. I'll also fold the password dialog's local Enter-key event filter into a shared widgets::OnEnter while I'm touching it. A test should check that the row holds the buttons in the given order between two equal stretches, and that one button ends up horizontally centered.